A tour is slow. Each stop waits while its picture is encoded as a PNG before the device moves on, and with `panel` at higher scales encoding costs more than reaching the next screen. The tour should overlap that work and still produce the same files, numbering, shared pictures for repeated routes, and error messages. Separately, a tour printed from its index page has no fixed picture size. Users want `tour DIR ... dpi N` to state N dpi in every PNG and have the printed page show each picture at that physical size, with the page saying so.

Today `Shoot` calls `runner_.WritePicture("-", ...)` into an `ostringstream`, so the encode happens inline at every stop. It then looks the bytes up in `pictures_` so that identical pictures share one entry, and records `routes_[stop.keys]`. `Wanted` uses `routes_` to skip a stop whose key route was already taken and to add its name to the first entry. The cost is the encoding, not the capture. So I split the two. `runner_.TakePicture` copies the presented pixels, or the rendered panel, into a `RawPicture`. That copy is necessary because the presented screen changes as soon as the tour moves on. An `EncodePng(picture, png, error, dpi)` then runs on a `std::async` thread. The lambda takes the picture by move and `dpi` by value, so the worker touches neither the runner nor the request.

I keep the pending work in a deque, `shots_`, and commit strictly from the front. Entry order, file numbers, and which route "owns" a shared picture all depend on tour order. Committing whichever encode finishes first would reorder entries and change which duplicate wins. Once more than `kEncodingAtOnce` (8) shots are pending, `Shoot` waits on the oldest. That gives enough depth to cover a slow stop, and it bounds memory, which matters because scale 8 panel frames are large. At the end, `Write` must drain everything through `CommitAll` before the empty-tour message and `Page()`. Otherwise the index would be built from a partial `entries_`.

The subtle case is `Wanted`. `routes_` is now filled only at commit time, so a route whose shot is still encoding looks unknown, and the tour would shoot it twice. When the keys are not in `routes_`, I check whether any pending shot has those keys. If none does, the stop is simply wanted. If one does, I drain all pending shots and then fall through to the existing lookup. `Wanted` returns only a bool, so a drain failure goes into `commitError_`, and the stop is not wanted. The next `Shoot` or the final `CommitAll` reports it. The output stream for that drain is thrown away, because a tour never writes a picture to "-", so nothing reaches it.

Encoding errors must read as before. `CommitOldest` builds the file name first and reports "cannot write" with the quoted path and the encoder's reason. That is the same form `WritePicture` produced. Duplicate detection still compares PNG bytes, and the bytes must not change. Moving the encoder's input from pixels to a raw picture must keep libpng's output identical at every scale, with and without alpha.

For `dpi`, the encoder writes the resolution into each file. The page needs to match it. A figure gets a `dpi` class next to `lcd`, plus a `--printed-width` custom property in millimetres, computed as width × 25.4 / dpi to one decimal. The print stylesheet gives such images that width, capped at 100% and inside a 186mm figure, so an oversized picture still fits the column. On screen nothing changes. The command echoed on the page gains " dpi N" when N is nonzero. The Pictures description states the dpi and the first entry's printed width, or says that no resolution is stated and the picture is printed to fit the column.

Tests should pin down several things. PNG bytes should equal libpng's default output at scales 1 and 3 with and without alpha. A tour with `dpi` should produce files carrying a pHYs chunk with the right pixels per metre. The index should carry the printed width and the echoed option. A repeated route should still share the first entry when its original shot was still pending. A failed encode should stop the tour with the usual message.